A colour-mapped picture created with no colours (colourCount of 0 or below) produces a broken bitmap. The table-size byte stores colourCount − 1, so zero colours reads as 256 entries. A reader then takes the start of the pixel data as the palette and shows garbage. Such pictures should instead come out with a valid, all-black 256-entry colour table, and the public API docs should say so.

Today the LosslessBitmap constructor clamps colourCount to 0..256 and sizes the palette as colourCount_ entries of 3 or 4 bytes. With a count of 0 it feeds no palette bytes to the Deflater, and the pixel rows follow at once. For colour-mapped formats (format <= 3) the header byte records count − 1, so a zero count probably wraps to 255 and declares 256 entries. The reader then consumes the first 768 or 1024 bytes of pixels as the table. I can't write "no palette" in this format, so the only consistent fix is to really store 256 entries. I make them black, and I feed a nullptr so the Deflater writes zeros and the caller's palette buffer is never touched, because it may well be null or empty. Only the zero-count colour-mapped case changes. Formats above 3 and non-zero counts keep their current layout. The table size byte is written elsewhere, and it probably already yields 255 for this case, but I should confirm that.

The header comments for CreateFrame and AddInfo need updating: 0 or below now gives 256 black entries. The compression test should expect 256 × entry zero bytes ahead of the padded rows when format is 3 with no colours.